When the end-of-run wait times out, rank 0 is told only which workers never said they reached the end. The caller then rebuilds the list of workers that did, with its own rank loop and search, so it can tell them the run is over. The wait should report both groups itself, each in rank order, along with whether everyone came, so callers no longer repeat that bookkeeping.

Today `wait_for_all` returns whether all came and fills an out-parameter, via `WorkersAtTheEnd::missing()`, with the workers that never said so, but only when not all came. `every_worker_came_to_the_end` then loops over ranks 1 to nproc-1 and binary-searches that list to find the others for `tell_run_is_over`. That search depends on the list staying in rank order, which is fragile. Yet the `at_the_end_` flags the class already holds give both groups in one pass. I'll return a small struct carrying `all`, `at_the_end` and `missing`, and fill it in `WorkersAtTheEnd` in the same loop, after the listening request is cancelled.

The awkward case stays as it is. Every worker said it reached the end, but the barrier never finished. Then `missing` is empty and `all` is false, so `all` has to come from the wait's own result and cannot be taken as "missing is empty". The caller's check for an empty `missing` still picks the generic error line for that case. A test should pin down that the two lists partition ranks 1 to nproc-1 in rank order, and that `all` is false when `missing` is empty but the barrier has not finished.